Hovering a storm cell on the Level III storm-tracking overlay should give a popup that matches what other decoders report for the same product. Today this is not checked anywhere, and the movement figures are in doubt. The product gives forecast speed in knots, and the popup speed and the one-hour forecast track both depend on reading that unit correctly. The goal is to check cell IDs, meso flags, VIL and the "direction at speed" line against an independent decoder's table for a real KOKX NCR file. Unit symbols should come from the unit table. Odd inputs, such as short fields, new cells with no motion, or a missing cursor position, should behave predictably.

The storm-cell handling probably lives inside the radar drawing and popup code. That makes it hard to test without a renderer. What matters for correctness is small and pure. The steps are to read parallel fields off a decoded image into cells, format the popup lines, turn a knot speed into the distance covered in an hour, pick the nearest cell to a cursor position, and decide where the tooltip sits relative to the cell. I want each of those as a free function over a cell record so a test can drive them directly.

The likely cause of the trouble is units. The speed in the storm table is in knots, so one hour of motion covers one nautical mile per knot. Any shortcut that treats the number as km/h or mph stretches or shrinks the track and misstates the popup speed. Rather than hard-coding factors, I check the hour distance against the nmi-to-km converter from the unit bundle. I take the degree and mph symbols from the unit table as well, because the popup reads them from there. The expected mph value in the test is knots times 1852 over 1609.344, rounded to a whole number.

For ground truth I read peer_text.tsv, which holds what an independent decoder printed for the same file. I keep rows that start with the file name followed by a tab, "g" and another tab, and I drop the "STM ID" header. Slashes become spaces so combined fields like direction/speed split into separate words. By position, row[0] is the ID, row[4] the meso field, row[8] the VIL, row[12] the direction or "NEW", and row[13] the speed. The file should give 32 rows, with cells in the same order. A "NEW" cell has no motion, so its speed must be NaN and its movement line must read "Unknown" instead of a fake zero.

Real products can carry fields of uneven length. The cell count should follow the shorter of the latitude and longitude fields, because a cell without both coordinates cannot be placed. Other short fields should fill in rather than truncate: strings become "NONE" and numbers become NaN. For the nearest-cell lookup, a NaN cursor coordinate must return -1 and leave the distance as NaN. When two cells sit at the same spot, the first index should win so the answer is stable. A radian projection keeps the distance arithmetic plain enough to pin exactly.

The first popup line carries the ID plus its flags. A TVS with a numeric meso reads "(TVS, MESO: 12)". With no TVS, a numeric meso reads "(MDA: 3)". With both "NONE" the ID stands alone, and the literal "ETVS" with "MESO" reads "(ETVS, MESO)". Tooltip placement goes by the heading quadrant so the box stays clear of the forecast track. I pin both sides of the boundaries at 90, 180 and 270, plus 269.9 and 89. For a 100 by 50 box, the cases are [180, 270) to (-120, -70), [270, 360) to (-120, 20), [0, 90) to (20, 20), and [90, 180) to (20, -70). A NaN heading centres the box above the cell at (-50, -70).

The helpers and the cell record have to be declared where the test can include them. The test also needs the weather kit fixture header, along with the algorithm and sstream headers for parsing the peer table. The existing drawing and popup code should then call the new helpers so the tested path is the one users actually see. I still need to look at whether any other caller assumes the old speed unit.